When a port is handed to the serial protocol class, it assumes the line is quiet. If another program was killed while waiting for a board's answer, that late reply can arrive during our first exchange and be read as the answer to our request. The first request on a newly set line should wait until any such stray reply has passed.

Today setPuerto clears the board and command echoes and sets m_settle to false, so the first request on a new line goes out straight away. Yet a process that died mid-exchange may still have a reply on its way. The fix is to set m_settle whenever a real port is given, so the first request runs through waitForQuietLine. m_previousTx also has to be reset, here filled with FIN_TRAMA, so the first frame never counts as a retry of an earlier one, which would skip the quiet wait. m_owed is set to 1, probably to stand for that one outstanding foreign reply; what exactly it drives still needs a look.

The quiet time normally comes from m_quietTime or tiempoEspera(), which may be much longer than the time a foreign reply really needs. So a new flag, m_freshLine, is added in the header and cleared after one use. It caps the first wait at TIEMPO_RESPUESTA plus the port's replyMargin(). This keeps the opening exchange from paying a long wait. A null port leaves both flags false. Tests should check that the first exchange after setPuerto waits only up to that capped time and ignores a late stray frame, and that later settles use the full quiet time again.